Shadow-volume meshes pay for triangles that can never cast a shadow. When a mesh holds degenerate triangles (two corners on one vertex, an unset index, or an index past the vertex list), the edge build still gives each one an edge-triangle entry. It also sizes the edge and shadow-point arrays by the full triangle count. A model padded with thousands of such triangles therefore reserves memory out of all proportion to its real faces. Degenerate triangles should get no edge data and should not count toward any array size. The shadow volumes must come out the same as for the real faces alone, and the build should log how many triangles were skipped.

Today `buildEdges` reserves `shadowSides` and `shadowCaps` at twelve times the triangle count. It reserves `edges` at three times that count, and `allocate` already reserved the edge arrays the same way. It then adds one `EdgeTriangle` per mesh triangle, whatever its corners are. To cope with bad corners, the edge search keeps a `firstEdgeOfVertex` table for corners whose two vertices are equal, returns -1 for negative indices, and sizes its per-vertex tables by the largest index that any triangle mentions. So a corner pointing far past the vertices grows those tables, and every degenerate triangle costs an entry plus its share of the reservations.

Such triangles cover no pixel and cast no shadow, so they should simply be dropped. I will define a face as a triangle whose three indices all lie in `[0, vertexCount())` and are pairwise distinct. A private `isFace` on `EdgeMesh` will do the check. `buildEdges` will count the faces first and log "N of M triangles are degenerate and have no edges" when some are dropped. It will then reserve by faces only: three edges, twelve side points and three cap points per face. `allocate` stops reserving edge arrays and just sets the flag. With every corner now valid and distinct, the equal-corner path and the max-index sizing can go, and the per-vertex chain can be sized by `vertexCount()`. The "built before" guard moves to the top so a second call does nothing. With no faces at all, nothing is reserved.

I could instead keep an entry for every triangle and skip degenerates later, when building volumes. That leaves the memory problem untouched. I could also strip them from `triangles` itself, but other code probably indexes the mesh triangles for rendering, so renumbering them is risky. Filtering inside the edge build keeps `triangles` intact. Each kept `EdgeTriangle` still points at its mesh triangle, and edges still record mesh triangle indices. The catch is that an edge triangle's position no longer equals its mesh index, and the tests have to account for that.

The reference walk in the test therefore has to change too. It will skip non-faces with the same definition and push entries in order. Alongside them it keeps the mesh index of each kept triangle, which it uses when resolving neighbours, since edges still name mesh triangles. The shared-edge test gains `{2, 6, 9}` with nine vertices, so an index equal to the count is covered. It must pin that exactly 7 of the 13 triangles become edge triangles, and that each one's `triangle` pointer is the right mesh triangle. Its edges and neighbours must match the reference, and the log must carry the "6 of 13" line.

A second test should show that degenerates cost nothing. It builds a cube followed by 3000 degenerate triangles cycling through three kinds: all corners on vertex 0, corners {3, 3, 5}, and indices 8–10 past the eight vertices. The result should have 12 edge triangles, 18 edges, and capacities of 36 edges, 144 side points and 36 cap points. For point, spot and directional lights, the shadow sides and caps must match a plain cube byte for byte. A mesh made only of degenerate triangles should yield no edge triangles and zero shadow capacity. A point-light build on it should produce nothing rather than fail.

One more point to watch: `nextInChain` can now be left uninitialised and written only as edges are made, so untouched pages stay untouched. I need to confirm that no lookup reads a slot before it is written.